Several source files, this PNG writer among them, have lines longer than the column width the rest of the codebase keeps to. They are awkward to read side by side and in review, and they make formatter runs churn. The wanted outcome is that every line fits the narrower width and follows the layout the formatter would produce. Behaviour must not change: same libpng calls, same checks, same error messages.

Today `write_image` calls `png_set_IHDR` across two lines, the first of which runs past the width. In `write_png_rgba8`, the pixel-count guard, the row-pointer cast and the libpng failure check each sit on a single line that runs past the width. The code itself is fine. The guard compares `pixels.size()` against `width * height * 4`. The rows are built by casting away const because libpng only reads them. `fflush` is checked at the end. The only problem is the line length.

I am wrapping by hand in the formatter's style rather than rewriting anything. Arguments break after the last comma that still fits. Single-statement `if` bodies move to the next line with no braces, matching how the short `if (!file) return ...` line stays. The nested cast opens a continuation after `const_cast<png_bytep>(`. I am not adding helpers or renaming variables to shorten lines, because that would turn a layout change into a logic change. The same pass probably has to cover other long lines across the project: lambdas, loop headers, function signatures and raw-string declarations. In at least one place a declaration that already wraps has to break at a different point to fit the width.

The edge to watch is that the wrapped `if` statements keep exactly one statement as their body, and that the error strings stay byte-for-byte the same. A formatter check should pass cleanly on these files. The existing PNG-writing tests should still pass unchanged, including the size-mismatch message and a normal round trip.